The test for a sharing (reflink) write injects only EIO into each system call, so it never checks what happens when the filesystem refuses to share blocks at all. That is the normal case on any filesystem without reflink. A refused sharing must not count as a failure: the write should quietly copy instead, succeed, and leave everything past the file's header exactly as it was. Separately, the loop-mounted filesystem helper is private to this test file, and other tests need the same scratch filesystems, so it should move to shared test support.

Right now this file defines its own `LoopFilesystem`. It makes an image (in /dev/shm where that exists), formats it as xfs with reflink or as btrfs, loop-mounts it when running as root, and unmounts and deletes it afterwards. `EveryCallOfASharingWriteCanFailSafely` records the plan of calls for a write, finds the first `sys::Op::cloneRange`, and for every call from there on makes that one call fail with EIO. It then checks that the write either finishes, including the case where only a later folder flush is reported, or leaves the original in place, and that the folder holds nothing unexpected.

What it never covers is a clone call that fails with EOPNOTSUPP. That is how a filesystem says it cannot share extents, and the writer is supposed to treat it as "copy instead" rather than as an error. A regression that turned that refusal into a reported failure, or that made the fallback copy write the wrong bytes, would pass this test today. So the EIO pass needs a second variant for each cloneRange step.

I won't write a separate test for this. I'll build a list of (call, errno) pairs: EIO for every step, plus EOPNOTSUPP for the steps whose op is cloneRange. The existing loop then runs over that list, and the trace carries the errno. This keeps the setup, the folder-leftover checks and the plan discovery in one place. For the EOPNOTSUPP cases the error must be empty, so I'll expect `err == EIO || error.empty()`.

Whenever the write counts as done, I also want to check its content, not only that `readISRC` returns the code. The original's bytes from offset 8 onward should reappear at the same positions in the written file. The first 8 bytes are probably a header carrying a size that changes when the code is added, so they are excluded. This catches a fallback copy that mangles the data. The check runs for both errnos, which is fine, because any finished write must keep the data.

For the helper, I'll move `LoopFilesystem` into the shared test utilities beside `TempDir` and `runShell`, and drop the local copy. The shared version should accept any `mkfs.<type>` and should first check that the mkfs tool exists, so a missing tool means "not mounted" and the test can skip instead of failing. This test keeps calling `fs.path()` and checking `mounted()`, so that interface has to stay the same. `TempDir` gets a parent-folder argument with the system temp folder as its default, so existing callers keep working. Other test files probably pick up the helper too, and their includes still need a look.